When the APP parser saves its XML, the debug log shows almost nothing of the save. We want it to record the save's steps in order. That means a start line, the VersionInfo and Module steps, one line per list section as it is written, and an end line on success. With that record, a failing or partial save can be traced to a specific step. The label list should still log its own start and end, but the DLL label list should not log a save line of its own.

Today ParserCore::WriteSections walks sections_ and writes each one whose element or combined name is selected, with no hook in between. CAPPParser inherits this unchanged. The only save logging comes from LabelListSection::Write, which always prints "%s::Save started" and ended lines using format_.save_name. That gives "CLabelList" lines, and also "CDllLabelList" lines that we do not want. I will add a virtual BeforeSectionWrite(const Section&) to ParserCore with an empty default, and call it just before each selected section's Write. CAPPParser then overrides WriteSections to log "started", "VersionInfo" and "Module" before calling the base, and "ended S_OK" only when the base succeeds. Its BeforeSectionWrite maps the address of each member section to a step name. I prefer this to copying the section loop into CAPPParser, because copying would duplicate the selection logic. A section with no entry in the table simply logs nothing. To silence the DLL label list, an empty save_name will mean "no debug lines", and kDllLabelFormat's save_name becomes empty.

A test should load a label, clear the log, call get_Xml, and filter the log for lines containing "SaveImpl" or "::Save ". It should then pin the exact order, with the CLabelList start and end lines sitting between "labels" and "app groups".